The capture tool builds and runs only on POSIX systems. Its main program uses sigaction with SA_RESTART and SIGTERM, sends the disk audio driver's sound to /dev/null, ignores SIGPIPE, and pulls in unistd.h. None of these exist on Windows, so the tool cannot be built or used there. It should build and run on Windows as well. Ctrl-C should still stop a capture cleanly. Raw frames written to standard output must arrive byte for byte. A missing ffmpeg should produce an error that fits Windows instead of an apt-get hint. Linux behaviour must not change.

Today the main file stops on SIGINT and SIGTERM through sigaction with SA_RESTART, so a frame that is being written finishes whole. It points SDL_DISKAUDIOFILE at /dev/null. It filters the "Writing to file [/dev/null]" warning out of the held standard error in initMediaQuietly. It ignores SIGPIPE, and it includes unistd.h directly. On Windows, sigaction, SIGTERM delivery, /dev/null and SIGPIPE all fail: some do not compile, and the rest do nothing useful. The raw-frame path also has a quieter problem there. Standard output starts in text mode, so any 0x0A byte in a frame would gain a carriage return and the stream would be corrupted.

The other sources already move from unistd.h and fcntl.h to a shared posix_io.h. I'll include that here too rather than scatter _WIN32 guards around includes. It presumably supplies STDOUT_FILENO, setenv and the _setmode/O_BINARY pieces on Windows, and I should confirm it really covers setenv, because the code calls that unconditionally. For signals, Windows has only std::signal. The console raises SIGINT for Ctrl-C and SIGBREAK for Ctrl-Break, so I'll hook both. There is no SA_RESTART equivalent, but console handlers run on their own thread anyway. signalName stays as it is. If askToStop ever receives SIGBREAK it will print "a signal", which is acceptable.

For the discarded sound I'll keep a single constant, kDiscardedSound, that is "NUL" on Windows and "/dev/null" elsewhere. Both setenv and the stderr filter will use it. That way the filter matches whatever SDL's disk driver names, and the two places cannot drift apart. The filter builds its needle as "Writing to file [" plus the constant plus "]". I'll guard the SIGPIPE ignore with #ifdef SIGPIPE instead of _WIN32, because it is the signal's absence that matters. A broken pipe on Windows surfaces as a write error regardless.

In binary mode I'll set stdout with _setmode only when options.raw is on, before anything is written. The PNG, WAV and video outputs open their own files or pipes. The video file already opens its pipes with O_BINARY. The ffmpeg message also needs a Windows branch. VideoOutput::ffmpegFound there searches PATH for ffmpeg.exe, so the error should say ffmpeg.exe is not on PATH and refer to README.txt. That file still needs checking: it should actually say where to get ffmpeg.

For tests, the Linux build should show no change. The same signals are handled with SA_RESTART, the disk file stays /dev/null, and the warning is still filtered. On Windows, three things need checking. First, a raw capture piped to a file should be exactly width times height times bytes per pixel per frame, with no inserted carriage returns. Second, Ctrl-C should end the capture with whole frames and a proper exit. Third, standard error should not contain the "Writing to file [NUL]" line. Running with --video when ffmpeg.exe is absent should print the PATH message and fail with kFailed.